The selfie test fixture's upload helper can hang: when the upload never reports back, the test flags a timeout and then blocks indefinitely waiting anyway. I want a time-out to fail cleanly and return nothing, and the same upload-waiting and document-upload filtering shared across step test fixtures.

Today SelfieTest::upload keeps a promise and a call counter on the stack and hands the completion a lambda that captures both by reference. It waits 20s with EXPECT_EQ, but then calls future.get() regardless, so a missing callback hangs the run. A late callback would also touch locals that are already gone. PoseStep carries the same code with a 30s bound, and both fixtures copy the filter for "/api/v2/document" requests, which already exists in StepSession::documentUploads.

I'll put free functions next to StepSession: one that filters a SandboxServer's request log, and one that runs an upload with a completion, waits at most 30s, and returns its first result. The promise and counter live in shared_ptrs the callback owns, so late or repeated calls stay harmless. On time-out it fails through EXPECT_TRUE and returns std::nullopt instead of calling get(). The selfie bound rises to 30s to match. The filter uses value("path", ""), so an entry with no path is probably skipped rather than compared. A test should pin that a second completion is ignored and that a time-out fails without hanging.